Two of the core's test files each keep their own copy of the check for running under a sanitizer's allocator and of the reader that gets a process's resident memory size. The two copies can drift apart, and further memory tests would need a third. Tests should share one definition of each.

Today one test file, which samples the core's peak resident size after a burst, and a soak test file both define the same SANITIZED_ALLOCATOR constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Both also define a ResidentKib(pid_t) that scans /proc/<pid>/status for the VmRSS: line and returns 0 if it is missing. The comments over the two constants already differ slightly. I am moving both into the shared test helper header next to TestPluginPath. The constant stays constexpr in the header, and ResidentKib is declared there and defined in the helper's source file. I am not making it an inline header function, because that would drag <fstream> into every test.

Each test file then drops its copy and its now unneeded <fstream> include. The helper source probably still needs <fstream> and <string>, and that is worth checking. The header needs pid_t, so it has to pull in <sys/types.h> or get it from some existing include. Behaviour must not change: the peak-resident and soak tests should still skip or relax their memory-return checks under the sanitizers, and ResidentKib should still return 0 when the file cannot be read.